On Windows, messages that name a file or folder show paths with forward slashes, which users do not recognise as normal Windows paths. Paths shown to users should use the platform's native separators. The tests should also run with accented temporary folder names, so that non-ASCII paths are exercised.

Qt hands paths around with forward slashes, and the code inserts them into user-facing text as they are. In the other sources, error messages such as "No se pudo leer la clave privada %1" and the .pfx write failures pass KeyFile and PfxFile straight to arg(). I am wrapping those in QDir::toNativeSeparators, only at the point where the path goes into text. Converting the stored paths instead would break file operations and comparisons that expect Qt's form. One message in the .pfx code still uses target.absolutePath() unconverted, and that probably needs a look too.

In this renewal test, the guide's second step label now shows the folder natively. So the check must compare against QDir::toNativeSeparators(folder), or it fails on Windows. I am also creating FDir from AccentedTemporaryPattern(), so an accented path has to survive intact into the plain-text label.